On the HTML page's picture of lines, a box drawn with a dashed or dotted border comes out as a closed path, but it still carries the same line-end attributes that an open line gets. A closed outline has no ends, so these attributes are wrong for it. They also make the box's SVG differ from what a plain closed shape should be. A closed box should be written without them, while open lines keep theirs. Separately, the rule for writing a very long PDF dash array as a mean dash and gap should be the same rule the other outputs use, not a private copy in this file.

In svgLines, the flush lambda builds one stroke string for every run of at least two points: colour, stroke-width, and then the ends suffix. After that it adds the dash list and offset when the pattern isn't too fine. Only later does it decide the run's shape. Two points become a <line>. Anything longer becomes a <path>, and there closed is worked out as more than three points with the first and last near each other. A closed path skips its repeated last point and, probably, ends with Z. By then the stroke string already has ends in it, so a closed box gets end attributes it has no use for.

The fix is small. I compute closed at the top of the branch, before the stroke string exists, and leave ends out when it is true. The path-building code then reads the same variable instead of its own later copy. The condition stays exactly as it is, size above three and front near back, so which runs count as closed doesn't change. A two-point run can never be closed, so the <line> branch always keeps its ends. The Z and point-skipping logic stays the same.

strokeDashes also holds its own averaging for long dash arrays. Above kMostDashLengths entries it folds the array into a mean dash and a mean gap. For an odd count every length counts as both a dash and a gap, because the pattern repeats with the two swapped. I don't want this rule living only here when the other outputs draw the same PDF dashes. So strokeDashes keeps its early cases: non-dotted and non-dashed styles return empty, and when the PDF gives no usable array it falls back to the Office-style w,w or 3w,w. Past that it hands the PDF's array to a shared lineDashes and drops kMostDashLengths. The comment names kMostLineDashes as the limit. I need to check that lineDashes and that constant are declared where this file can see them, and that lineDashes keeps the odd-count behaviour and the same threshold. If it doesn't, the output for long arrays changes without anyone noticing.

kMostDashesALine stays here. It is about how many times a pattern repeats along this SVG line, which is a property of this drawing and not of the dash lengths. Its comment only loses the half that described the moved limit.

The test should pin down the closed case end to end. Take four dashed segments forming a 200 by 50 box with dashes {8, 3}, width 2 and no offset. The output should be a single <path> "M100 100 L300 100 L300 150 L100 150 Z" with fill none, the stroke colour and width, and stroke-dasharray "8 3", and no end attributes. The existing open-line cases expect no end attributes after the width, so they do not show that the change only affects closed runs.